Paging through hybrid (text + vector) search results is inconsistent. Asking for offset=10 does not reliably return ranks 11–20 of the ranking that the first page came from. Items can repeat or go missing between pages. The fused order depends on how deep each list was gathered, and that depth changes with the page size and offset. Every page inside a reasonable depth should be a slice of one stable fused order. Python callers should get a `window` argument to control how deep that is. Plain lexical pages should not over-fetch.

Right now run_table_search (and the SQL run_search) takes its tier budgets from keep_depth(tune_ctx(base_budgets(...))), or from retrieval_budgets. Both are derived from top_k plus offset. For a fused batch, fuse_tier1 runs rrf_merge over the lexical and dense lists, and how long those lists are follows the tier budgets. So a deeper page brings in more candidates from each list. That shifts the RRF scores and the tie order, and consecutive pages end up cut from different rankings. The cause is that the gather depth depends on the page.

I'll add a fusion window to TableSearchOptions. It defaults to kDefaultFusionWindow (1000). When the page reaches deeper, it rounds up to the next multiple of the window, so it depends on the page only through that rounding. page_budgets makes the choice. For a fused batch it sets tiers 1 and 2 to exactly the window and keeps tuned.tier3, because using the tuned numbers would bring page dependence back. One lexical list with nothing reordering it (no boosts, decay, facets or ordering) gets exactly the depth on every tier. Anything else keeps its tuned budgets. I'll also clamp a window of 0 to 1 and saturate on overflow. The SQL path calls page_budgets with no window, using the same reorders test that retrieval_budgets uses, factored out. The Python binding rejects window=0 with a ValueError. Tests should cover the three budget branches and the fusion_window rounding, including an exact multiple, one past it, and depth UINT64_MAX.